On Linux sound servers such as PipeWire or PulseAudio, a sink's "Monitor of …" input is what people want when they capture system audio, but it isn't treated as a loopback source and sits wherever the scan happens to put it. Monitors should be recognised as loopback inputs and listed first. On server types that run both ends in one device, routes should open as one device. A route whose source is the monitor of its own output sink should be refused, because the sound would come back in and grow louder with each boost of the correction.

Today getInputDeviceNames returns the type's scan order unchanged. getLoopbackInputNames only keeps names that contain one of the loopbackKeywords, so "Monitor of Built-in Audio Analog Stereo" is never counted. I'll order the names with a sink's monitors first, using the monitor detection in DeviceTypeAbilities, and then append the rest in scan order. The loopback list will accept a name if it is a monitor or if it passes isLoopbackInputName. Monitor detection has to be stricter than a substring match: "A Monitor of nothing" must stay an ordinary input, last in the list and not loopback.

AudioRouter decides duplex mode only by comparing the input and output names, which can't express JACK-style types where any input and output share one callback and clock. I'll add opensAsOneDevice. It is false when the input is empty; otherwise it is true when the names are equal, or when both are named and the type carries both ends in one device. I'll also add feedsItsOwnInput, which rescans the type and checks whether an input that equals its output is a monitor. setRoute then rejects that case with an error before opening anything. Tests should cover the monitor-first ordering, the loopback membership, and a table of type, input and output cases, including an empty name on either side and a case-only name difference on a plain type.